When a UTF-8 title's text line reaches the engine's byte limit (for example after the player name is substituted), the cut can land inside a multi-byte character. The broken partial character then shows up as garbage. Such a line should drop the incomplete character and keep only whole ones.

In TextLine, the player name token is replaced, and for UTF-8 titles the result can hit kLineMax. From the condition I am adding, I infer that the line is truncated at that limit, and a cut at a fixed byte count can split a Hangul syllable or other multi-byte character. The backlog step already trims to whole characters with Utf8PrefixLength, but only when the line exceeds Backlog::kSlotSize, and it only protects the backlog copy. The line itself still ends in a partial character. So when length is at least kLineMax, I want to trim the line and then rewrite its terminator so that everything downstream, including the backlog, sees the shorter line.

Utf8PrefixLength does not fit here, because there is no smaller byte budget to pass it. The only question is whether the tail is incomplete. I plan a helper, Utf8LengthWithoutCutEnd, that walks back at most three bytes to the nearest non-continuation byte. If that byte announces more bytes than remain, the line ends before it. A stray continuation byte stays, and so do whole characters and the empty string. Tests should cover a two-of-three cut, a three-of-four cut, a lone lead byte, a whole character, a stray continuation byte, and the empty string.